A layer's common box type is worked out in three places: the deck layer builder, the DPP layer builder and the SKU matcher. Each keeps its own copy of the same loop. That logic should live in one place, so that every layer's jT follows a single rule and cannot drift.

This file has a private commonType in its anonymous namespace. It returns the first box's placement.jt when every box shares that box's tGeomKey, and -1 when the boxes are empty or the keys are mixed. makeDeckLayer uses it to set layer.jT. makeDppLayer's file has an identical copy, and matchLayerSkus inlines the same check with std::all_of. That makes three copies of one rule about what a layer keeps as its jT. I'll add a single commonBoxType next to tGeomKey and skuGeomKey, declare it in their header, and delete the local copies.

I'm moving the function into the shared geometry unit rather than leaving it as a file-local helper, because the geometry keys are already defined there and every layer builder already depends on that header. The behaviour must not change. Empty input still gives -1, and the first box's raw jt is returned even when other boxes hold different jt values with equal keys. A test should pin three cases: empty boxes give -1, mixed keys give -1, and same-key boxes with different jt values give the first box's jt.